At start-up the pressures show unscaled. The pressure scaling reads a stored copy of the firmware version, and that copy stays 0 until the calibration window lays out a page. The copy should be filled from the version the first time the low register block is decoded, and a copy once taken should then keep its value.

In decodeRegistersLow, the pump-mode display reloads the calibration window. That window's load takes the version copy, and it does so before the version itself has been read. So at start-up firmwareversioncopy stays 0, and the pressure scaling that reads it gives unscaled values until the window lays out a page. I could reorder when the calibration window loads, but that reaches into UI code. The smaller fix is in decodeRegistersLow itself: right after the mode display, if the copy is still 0, set it from s.pump.firmwareversion. Because I only fill it when it is 0, a copy already taken is never overwritten.

The test starts with the copy at 0, runs low(), and expects 863. It then sets the version to 0, runs low() again, and expects the copy to still be 863. The golden state dump should also list firmwareversioncopy. Because the copy now depends on which replies have been seen, the golden runs probably need to settle on the same kinds of replies before they compare.